After a batch rename, the file list re-reads the folder and then decodes, filters and naturally sorts every name again, even though the run already determines what the list should contain. On big folders this makes the refresh after each run slow. When the folder turns out to hold exactly the names the run predicted, the list should show them with no repeated decoding and sorting.

Right now reread() calls rawFileNamesSince and then matchingFiles, which decodes every raw name, tests it against the patterns with std::any_of over matchesWildcard, and sorts the result with naturalLess. The run, though, already knows the final name of each entry. So I want to compute the filtered, sorted list on a worker thread while the run is going, along with the encoded bytes of those names. Then the re-read only has to confirm the folder against that set. The confirming function walks the raw buffer using fromRawData slices and counts the names that are in the expected set. A name outside the set is decoded only when needed, to check whether the filter would list it. If it would, the folder no longer agrees with the prediction. At the end the count has to equal expected.size(). Because the wildcard check is now needed in three places, I am pulling the any_of into matchesAnyWildcard.

The prediction applies only if path and pattern have not changed since it was made. Otherwise the re-read falls back to matchingFiles. The tests need to cover four cases: exact agreement, an extra file the filter ignores (still holds), a case-variant extra such as B.MP3 that the filter does list (fails), and an expected name that is missing.